When a large file is run through one of the whole-text line commands (sort, number, tab-to and the other text forms), the entire result is built as one string before any of it is written. Peak memory is then roughly the input plus a full copy of the output. For very large inputs this is wasteful and can fail outright. The output should instead leave in pieces as it is produced, so the whole result never sits in memory at once. The bytes written must stay exactly the same, and a write error must still be reported.

Today each whole-text handler, such as SortText, NumberText, TabToText and the generic Text template, fills a std::string out from a function like SortLinesText or NumberLinesText that returns the full joined result. CmdLines then writes that string in one go. All of those text functions build their output through TLineJoiner, so the natural seam is the joiner itself. Once it can flush its buffer through a callback every so often, the producers only need to take a joiner, not return a string. The string-returning forms can remain as thin wrappers for tests and other callers.

In this file I change the runText signature to take a write function, a LinesWriteFn, instead of an out string. I add a small Pieces helper that makes a local buffer and a TLineJoiner bound to the write function. It runs the producer and then calls Finish so the last partial piece is handed over. Every handler goes through it, and that keeps one place responsible for Finish. Forgetting Finish would silently drop the tail of the output. Argument checks such as BadWord still happen before any output starts, so a bad word writes nothing. On the caller side, CmdLines has to record a write failure inside the callback, skip further writes once one fails, and report "write error" after runText returns.

Sort still holds every line view and the order vector, so it only saves the output copy, and that is acceptable. The joiner flushes before appending the CR LF separator, so a piece boundary can fall between lines without changing the bytes. A test should use a tiny chunk size, 7 for example, and check that the concatenated pieces equal the list form and that the buffer is empty after Finish.